The server's own strings and the browser-side runtime are not localized. The configured page language sets the page's lang attribute and nothing else. Pages should load texts in the configured UI language, one of en, zh-CN, zh-TW, de, fr, es or ja, so users see the interface in their own language.

Right now qbFillPlaceholders fills caption, lang, heartbeat, classname, handle and the shunt, and lang is the configured tag passed through as given. The resource list is getting a locale script whose path holds a locale placeholder. The page template needs a value for that placeholder, and so does the preload Link header. That value is not the raw tag. A tag like "en-GB" has to resolve to the supported texts it maps to, and qbUiLanguage does that mapping. So I compute it once from lang and pass it as a separate "locale" entry to qbFillTemplate. I keep it separate instead of overwriting "lang" because the page should still announce the exact tag the operator configured.

The locale has to be filled in the same pass as the others. It must not go into the earlier nested caption pass, since that pass fills only the caption. Settings now reject any tag without UI texts, so qbUiLanguage should never return empty for a configured language. The default case still needs a look. A test should check that "en-GB" yields the en locale script path while lang stays "en-GB", and that the preload header names the same file.